When a phone leaves or a scan is dropped, the memory its pages and records held is not reliably given back. The records are freed on a separate thread, and the heap is trimmed on yet another, often while scans and reads are still allocating. Memory should return to the system once everything the pages dropped is freed, without freezing the window.

Today the page disposer frees table rows in slices among the window's events. It then posts the heap return to its own trimmer thread. The backup reader frees the records it drops on a private job thread, and `PageRecordsFreed` has to ask both. So the heap gets trimmed from a worker thread at whatever moment the last slice ends, even while the disk, clean-up, large-file, app or copy scans are running, a user-data walk or privacy read is under way, or document jobs are busy. Those threads hold parts of the heap, so the return probably gives back little. Two separate disposal paths also make "everything freed" hard to state.

I am making the window's disposer the single place that frees things. The reader hands its dropped records to that disposer through a disposal interface, and the disposer frees them in slices on the window thread. After the last slice it returns the heap on the window thread after a short delay. If a busy check reports that work beside the window is still running, it waits and tries again. `Disposer()` installs that check when it first creates the disposer. The check treats null scan-thread pointers as idle, and it also consults `IsUserDataWalkRunning`, `m_bPrivacyReading` and the document jobs. Because the reader header no longer pulls in the job-thread header, I include it here myself. `PageRecordsFreed` then reduces to the disposer being idle, which now also means the heap has been returned. The window's destructor must clear the readers' disposal before deleting them. Tests should wait for `PageRecordsFreed` before measuring resident memory after a phone leaves. They should also check that records cleared through the disposer leave it idle.